The core can only show message boxes. It has no way to ask the operator a yes/no question or to ask where to save a file, so features that need to confirm throwing data away or to save data to disk have nothing to call. I want the desktop build to offer both.

The question box should show the application title and Yes/No buttons, and pressing Enter must not mean Yes. The save dialog should offer the file types the core lists and start on the one it selects, with a name it proposes. It should report the chosen name and type, confirm before replacing a file, and report nothing on cancel.

Today the dialogs interface in the device layer covers only message boxes: plain ones, info ones, and variants with details. QtDialogs implements them through ShowBox on parent_. The core talks only to that interface so that tests can answer in its place. The fake in the tests records messages and details. Nothing in the interface can return an answer from the operator, so a yes/no question or a save location has no route back to the core.

I'll add two virtuals to the interface. The defaults answer as if nobody is there: No for the question and no result for the save. Headless code and older fakes then do the conservative thing. The save call takes a small request: a filter string, a 0-based starting filter index and a proposed name. It returns the confirmed name and the filter selected at that moment. The filter uses bar-separated description/pattern pairs ("Text|*.txt|Excel|*.xls"). This keeps Qt out of the core. I'll put the conversion to Qt name filters in a free function, NameFilters, so it can be tested without opening a dialog. A semicolon between patterns becomes a space, and a trailing description with no pattern is dropped.

For the question I build a QMessageBox by hand rather than calling the static helper. That lets me set plain text and make No the default button, since these questions probably guard data loss. For saving I use a QFileDialog instance rather than getSaveFileName. I need the chosen filter and the starting filter selected, and I need the default suffix to follow the filter. Without a default suffix, a name typed with no extension skips the overwrite check for the file that actually gets written. So I take the suffix from the first "*." in the filter, up to a space, semicolon or closing bracket. I apply it both for the starting filter and on filterSelected.

There are some edge cases. A filter without "*." gets no suffix. An out-of-range starting index is ignored. A selected filter that cannot be found in the list is reported as index 0. A cancelled dialog, or one with no selected file, returns nothing. The dialog stays in AnyFile mode, so the name must be in an existing folder, and the interface comment says so.

QtDialogs.h needs the overrides, the NameFilters declaration and QStringList. The fake in the tests should record questions and save requests and return settable answers. By default it says No and cancels, matching the base. Tests should pin NameFilters on a two-pair string, a semicolon list and an odd trailing part. Callers' tests can then check the exact question text, the request's filter, index and name, and behaviour on cancel versus a given choice.